Only the attackers' rams are kept off the sea and off ground cut off from the city. Catapults, goblins and the computer's own figure can still start in the water or on ground with no dry way to the gate. The computer's units walk by dry ways, so those units are stuck. Every attacker start place should get the same treatment the rams get.

Right now init_rams walks the_wall_pts up to n_wall_pts. At the first point marked as a gate, it takes the middle between that point and the next one and calls keep_to_joined_ground on the ram places. That moves them onto the nearest ground joined to that spot. Catapults, goblins and the computer figure will need exactly the same search, and copying the loop into each place would let the copies drift apart. So I'm moving the loop into one helper next to keep_to_joined_ground, declared in the route header, and init_rams will just call it.

The helper returns after the first gate, just as the old break did. With no gate it leaves the places as they were. Places also stay put when the gate's middle isn't on dry ground. The places drawn for the rams don't change, so the game's numbers after them shouldn't change either. A test should check that ram positions are identical before and after the change. It should also check that catapults and goblins on a map with sea at their default spots end up on ground joined to the gate.